During a camera import or file copy, the progress gauge shows a caption with the whole path of the file being handled. When the path is long, the middle of the line is cut out. That often removes the file's own name, or the part of the folder that tells files apart, so the user cannot see which file is being worked on. A long path should give up its folder first and keep the file name readable. The gauge should also get more of the bar's width.

Right now ApplyDisplay passes GaugeText to QFontMetrics::elidedText with Qt::ElideMiddle, using room equal to the gauge's width minus two average character widths. The middle of "Copying files (/media/.../IMG_...JPG) " lies in the folder or in the name, depending on their lengths, so the name can get cut. Changing the elide mode would not fix this, because ElideLeft drops the caption and ElideRight drops the name. The text has no markers saying where the path sits inside it. So I have the progress protocol carry the file separately in a new GaugeFile field, set alongside GaugeText whenever an import or copy names one, and cleared when the caption becomes "Deleting files from camera". A shared helper in AdditionalGui then finds that file in the text and treats the parts separately. The folder is shortened in its middle to whatever width remains after the caption, the name and the closing bracket. If not one letter of the folder fits, the folder becomes a lone ellipsis and the name loses its middle. Text that fits, or that names no file, keeps the old ElideMiddle behaviour. A final right-elide guards against kerning at the joins pushing the width past room.

The gauge is also narrow, so I give progressPanel_ a stretch factor of 4 between the bar's stretches. The test needs to check several things for each case: the result never exceeds room, it keeps the caption, and the name stays whole exactly when it can fit. It also needs to check that text which fits comes back unchanged and that shortened text always carries an ellipsis.